The SEGY Analyzer's sample-format selector maps its entries to format codes through its own hard-coded list of codes. Any other place that knows the SEGY sample formats keeps its own list. The two can drift apart, and then choosing an entry applies the wrong code and the file is reopened with the wrong trace length. The analyzer's mapping should come from the one shared description of SEGY sample formats.

Right now the analyzer keeps a private constexpr array, sampleFormatCodes, holding 1, 2, 3, 4, 5 and 8. It is used in two places. on_SampleFormat_changed indexes it to set format->sampleFormat.overrideValue before reopenDataSet. buildFormatFromControls indexes it after a bounds check against std::size, so the "Undefined" entry, which sits past the end, keeps the standard override value. The list depends on the combo box order and on a second copy of the code set living somewhere else. I'm replacing it with a reference to SegyLayout::sampleFormats and reading .code from each element. I'm keeping the local name so both call sites barely change.

I'm using a constexpr reference rather than copying codes out of the layout table, because a copy would bring back the very duplication I'm removing. std::size still has to work, so SegyLayout::sampleFormats probably needs to be a constexpr array-like object with a .code member. That needs a look. The combo box entries still have to follow the table's order with "Undefined" last, and the populating code should be checked for this. A test should confirm that each combo index produces the table's code as the override value, and that "Undefined" leaves the default untouched.